When a club's tax settings say it may not confirm membership fees, the reconciliation still lists those fee bookings as open, as if each were waiting for a donation receipt. That suggests work no one can legally do, and it inflates the outstanding total. Such fees should count as excluded, not open. The donations screen should also say plainly that they get no confirmation.

Today `abstimmung` walks the donation accounts from `zuwendungskonten` and sorts each booking by its status. Confirmed and flagged bookings go to `bestaetigt`, bookings with status `Ausgeschlossen` go to `ausgeschlossen`, and everything else lands in `offeneBuchungen` and so in `offen`. A membership fee whose club has `beitraegeBestaetigen` off still has an ordinary open status. Nothing in this routine looks at the tax settings, so those fees show up as open even though the draft functions already refuse to put them on a receipt.

I read `steuerdatenLesen` once, before the loop. Then, for accounts of kind `Mitgliedsbeitrag`, I route every booking that is neither confirmed nor flagged into `ausgeschlossen`. Already confirmed or flagged fees keep counting as confirmed, so past receipts are not hidden. I don't rewrite the stored status, because the setting can change and the result should follow it. The GUI gets a matching status text for open fee rows. The test should check, for a club that blocks fees, that the fee accounts have no open bookings, a zero `offen`, and a non-zero `ausgeschlossen`.